The recalculation of interest periods carries rounded figures forward. Each period's running total is rounded to cents before the next period adds to it, and on 1 January compounding restarts from the capital as rounded for display. Over many periods, or with a capital that has its own decimals, these small roundings build up and the later figures drift from the exact result. Rounding should stay only in what is shown. The calculation should carry the unrounded values from one period to the next, so long schedules stay correct.

Right now `ricalcola` sets `s.total` to the rounded sum of `*s.interest` and the previous slot's `total`, rounded to `kCents`. It then derives `s.capital` from that already-rounded total. For compounding types at a start date of "01/01", it takes `capitalebase` from the previous slot's `capital`, which is rounded to `capitalDecimals`. The comment there says "as computed", but the value is not. So the numbers that `toDecimals` produces for display become inputs to the next period. That is the cause: `toDecimals` exists to strip binary noise like "3070,98000000001" from what the user sees, not to decide the values the arithmetic goes on from.

I'll keep two locals across the loop: an unrounded running total that each period's interest is added to, and the unrounded capital reached, which is that total plus the initial capital. The slots get the rounded forms of both, so what is displayed and `capitalText` keep their current form. The 1 January base becomes the unrounded reached capital. I could also store unrounded values in the slots and round only at formatting time. But `s.total` and `s.capital` are probably read elsewhere as the displayed figures, so keeping them rounded limits the change to this function. I'll also reword the comment above `toDecimals` so it says it rounds what is shown.

Edge case: the old code fell back to the initial capital when the previous slot had no capital. In the new code, `reached` is only read when `i > 1`, and the loop breaks as soon as a period fails `passComputes`. So the period before has always set `reached`, and the starting zero is never used. A test should run enough periods that cent-rounding each total would drift, and check the final total against the exact sum. It should also check a compounding schedule that crosses 1 January with a capital whose decimals would round, and confirm the shown values still have no binary noise.